The C++ sources are formatted inconsistently. Include blocks are grouped in different orders, and some lines run past the column limit. Running the formatter produces noise, which makes real changes harder to review. The code should match the project's clang-format style with no change in behavior.

In the protocol source, the POSIX header unistd.h sits after the standard library block. Other sources like the logging file are being reordered the same way, with system and third-party angle-bracket headers first, then the C++ standard headers, then project headers. In directory_id_to_int, the condition that checks whether an underscore sits between two digits spans two lines, the first of them overlong, so I break it so each isdigit test aligns under the first operand.

This is only a formatting pass, so I won't reword the logic. The underscore rule stays the same: a character before and after the underscore, both digits, and otherwise the function returns nullopt. Reordering includes could matter if a header depends on being included after another. Here unistd.h stands alone, so moving it is probably harmless, but it still needs a build to confirm. The existing tests for digit-separator parsing should pass unchanged, and the check is that the formatter reports no further differences.